The mound evolution figures mislead once the long-term model has run. The volume counts only nodes above the reference bed, so erosion and material carried out across the site's edges never lower it. The centroid shift follows every node that rises at all, so sand waves and the thin film spread far from the dumps drag it away from the mound. I want an honest net volume change for the whole site, a separate net volume for the mound's own footprint, and a centroid taken only over that footprint. These should appear in the printed table, the plot and the report.

Today mound_history checks that the reference fits the lattice, then for each grid walks every node and takes h as the reference minus the grid depth. Nodes with h not above zero are skipped. Every other node adds to the height maximum, to sum_h and to the rise-weighted position sums. So the volume, sum_h times the DX by DY cell over 27, is a gross fill that ignores every lowered node. The centroid and has_mound also draw on every rising node anywhere on the lattice. Far from the dumps, a tiny positive rounding residue or a migrating sand wave counts just like the mound itself.

I want the mound's footprint fixed once and then used for every grid. My rule is the nodes whose rise is strictly above a small threshold, 0.1 ft, when disposal ended. That is large enough to drop the file rounding and the thin film. I search the disposal-week grids from the last one back and take the first one that has any such node. If there is none, I fall back to the first grid in series order that has one. If no grid qualifies, the area is empty and the centroid falls back to every rising node, which keeps the old behaviour for odd inputs. The lattice-size check moves into this area function, so it still throws the same InputError. I could have made the footprint a threshold on each grid separately, but then the footprint itself would drift with the sand waves, which is the problem I am trying to fix.

Inside the loop, the net volume sums h over all nodes, signs included. The area volume sums h only over area nodes. Height still takes the largest rise anywhere. The centroid sums skip rising nodes outside a non-empty area. has_mound is set when anything rises, but it is cleared when no area node rises, so it now follows the centroid's own nodes. That means a grid can report a positive height with has_mound false, and the header comment must say this. The MoundState struct gains an area volume, and its comments change. The text table gets a new column and a wider format. The HTML report gets a second volume column. The plot draws both volumes and explains what the panels measure. The existing test that checked volume against a positive-only sum now has to sum every node.

Tests should cover these points. The first grid's volume is zero against a first-grid reference. The whole-site volume equals the signed sum, so erosion lowers it. A rise placed outside the area changes neither the centroid nor the area volume. A series with no disposal-week grid falls back to the first qualifying grid. A flat series gives an empty area and no mound.